The bundled scenarios carry data that reads wrong on screen. A resistance can be written with a name but no level, and the script then shows it as the extreme ("に即死") instead of a graded level. Some classes, counting the class they build on, leave some of a person's eleven values unnamed, so the status window shows 0/0 for them. In 人材一覧, a named person's 戦闘力 can come out at zero or below because the resistances outweigh the values. The bundled data should be corrected, and the bundled-record tests should catch each of these faults from now on.

The current resistance check in the bundled-record tests loads sc_border and walks each race, class and person resistance entry. Beyond requiring each entry to exist and at least 8 of them, it only checks that `getAttributeName(entry->text)` is non-empty. It never looks at `entry->number`, so an entry with a name and no count passes, even though the window would read "に即死". I'll rename the test to EveryResistanceIsNamedWithALevel. It will also require each number to lie between 1 and 9 inclusive, which is the range the script spells out short of the extremes.

Two further faults need their own tests. The first is about classes. For each struct of kind "class", every key in `UnitData::parameterKeys` must be present through `hasStructValue("class", tag, key)`. The comment says a class may get a value from the class it builds on, and I expect that lookup to follow the base class, though I still need to confirm it. I'll require at least 10 classes so that an empty kind can't pass unnoticed.

The second is about strength. I'll build every unit that has a "class" value with `createPerson(tag, true, true)` and expect `computeStrength()` to be above zero. Units without a class are skipped, because they aren't persons in 人材一覧. This one runs over both sc_border and sc_marches. Person creation may draw random numbers, so I'll seed with `plat::srand15(5)` to keep the result the same from run to run. I'll require at least 8 persons per scenario.

The scenario data has to change to meet these checks, and other tests follow from that. Hild's para resistance is probably raised from 1 to 4, so her constitution expectation changes. Stronger persons and changed levels probably make battles run longer, so the end-to-end power-play run needs later frames for its fights and screenshots. The eastern-march run's count of fully contracted brigade sorties also shifts, from 3 to 4. I still need to check those against real runs rather than guess the numbers.